Code that needs the signed-in cashier's data (terminal and shop details, the passport, the rights list) fetches it from the application singleton, and every caller handles a missing instance in its own way. Some files fall back to empty values, some wrap the lookup in small local helpers, and the operation-authorization path dereferences it with no check at all. I want one always-available way to read the current session, so callers can stop guarding against a missing application and stop duplicating fallbacks. Before login, the answers must stay the same: authorization not required, no member-level right, not a shop clerk.

Today this file reaches session state through `POS_App::instance()`. `authorizationEnabled`, `isShopClerk` and `hasMemberLevelRight` each check the pointer and fall back to false or an empty shop id. `authorizeOperation` calls `app->getRights()` and `app->getPassport()` without a check. It only survives because `authorizationEnabled` has already returned early when there is no app. The sync dialog and the WOSAI payment dialog each keep their own `currentPosDetail`/`posDetail`/`passport` helpers that do the same null-and-default dance. The real need is a session accessor that always returns a valid object, not more scattered guards.

I'll read through `PosSession::current()`, which returns a reference. That removes every null branch here and lets the other dialogs delete their local helpers instead of keeping a fourth variant. The main window, sync dialog and payment dialog need the same switch. The old `session/POS_App.h` include goes away wherever it was only used for this. The key requirement is that `current()` still hands back something usable before login. A default session with an empty `PosDetail`, `Passport` and rights list should reproduce the old fallbacks. Authorization is disabled because the setting defaults off. `isShopClerk` returns false through its existing empty-shopId guard. `hasMemberLevelRight` fails `isRightGranted` on an empty list. I still need to confirm those defaults in the setting and rights types, since the old code relied on the null check instead.

Tests should cover a fresh session with nothing loaded. `authorizationEnabled` should report false and `authorizeOperation` should return `NotRequired`. `hasMemberLevelRight` and `isShopClerk` should return false without any cloud call. Once authorization is on and the rights list holds the code, `authorizeOperation` should return `Granted` without prompting. The tenant number sent for supervisor checks should come from the session passport, not from whatever tenant the supervisor typed.